The per-photo stitch record is one flat list of fields: pyramid levels, pair data for the right and lower neighbours, placement, colour tables, scratch slot numbers and seam paths. Every stage reaches into it directly, and nothing says which stage owns which field. Reading or changing a stage means scanning dozens of unrelated members, and pair-side code needs a separate reference-view template just to treat "right" and "below" the same way. The record should be grouped by the stage that writes each part, with behaviour unchanged. The seam finder and its tests should keep passing against the new grouping.

Today CStitchImage exposes its seam data as m_pSeamRight and m_pSeamBelow, and its scratch slots as a row of separate integers: m_nSlotMap, m_nSlotMapBelow, m_nSlotStripImageA/B, m_nSlotStripMaskA/B, plus image, mask and wrap slots. The pair-side fields are also reachable through PairSideFields, a template of references that is const or not depending on its parameter, which exists only because the fields for one side are scattered. The seam finder's StorePath picks between the right and below members with a ternary. StoreOverlapCopies reserves four slots by name. The seam tests in this file read those same flat members.

I am splitting the record into parts that each belong to one writing stage. PhotoSource holds the levels and path. m_right and m_below become PairLink values, each holding that side's points, transform, overlap, nDiff and pSeam. m_place holds the global matrix, panorama rect, brightness and LUTs. m_slots holds the compositors' slot numbers and strips. m_arrange holds the arrangement candidates. Because a side is now a real struct, the reference-view template can go, and so can the <type_traits> include it needed. I considered keeping flat members and only adding accessor views. That would keep the ownership question implicit and keep the template's duplication. Real sub-structs make "who writes this" visible at each use site.

For the slots I want indexing by an enum rather than one named field per slot, so m_slots[ComposeSlot::Map] and m_slots[ComposeSlot::MapBelow] replace the old integers. A ForEach over all slots then lets the composition-driver test snapshot every slot number without listing ten names that could drift out of sync. The strip and wrap rectangles live on m_slots as rcStrip and rcWrap.

Ownership is the subtle part. Levels, seam paths and candidate lists are heap memory that the record frees, so a part that owns memory must never be copied: two records would then free the same buffer. PhotoSource is therefore move-only with defaulted moves, so std::swap exchanges whole parts. The parts free nothing themselves; CStitchImage keeps doing that, with FreeAllLevels running before PhotoSource::Release drops the array. I need to check every place that swaps or reorders records, for example in the arrangement, and confirm none of them relies on copying a record.

Beyond the header, every reader and writer has to follow. In CSeamFinder, StorePath chooses m_below.pSeam or m_right.pSeam for ReplaceSeamPath. It chooses m_slots[ComposeSlot::MapBelow] or [Map] for ReplaceSlot. StoreOverlapCopies uses the four strip slot indices. The composition driver tests move to m_place and m_slots. Other stages, such as registration, colour balance and the compositors, probably touch these fields as well, and each needs a look.

In this test file the assertions should stay word for word what they were and only change which member they name. In the bright-block test that means the seam header values 66 and 63, the map size of 64 by 64, and a half band of 31. The transposed top-bottom case keeps its 40 by 48 map and a seam fixed at column 12. The grid top-bottom pair should still leave the right seam null with Map at -1, fill the below seam and MapBelow, and leave five scratch files with strip copies that match the pre-blend crop. A left-right pair should still leave StripImageA at -1 with one file. The cancel cases should still leave a seam behind only when it was stored, and the unwritable-folder case should still leave no seam behind. If all of these hold unchanged, the regrouping has not altered behaviour.